In the comparison exercise form, text pasted into one of the three answer boxes is not pinned down by any test. The boxes filter typed keys: the two number boxes take only digits, and the sign box takes only "<", "=" and ">". Pasting by the keyboard shortcut, the context menu or an input method could slip other characters past that filter, and a dropped text could land in a box. A pasted "a1b" has to give "1", and the boxes should take no drops at all. Each way of pasting needs covering.

The form's test file already opens the exercise with Abre and reads the three boxes through Cajas. Each box's KeyPress filter is checked only by simulated typing. Elsewhere the key-handler tests are being widened so that every paste route (enumerated by kv::testing::PasteWays, driven by PasteBy) sends each character through the KeyPress handler and drops are refused. This form should check that on its own boxes, because its validation depends on the filter. I prefer a data-driven test over one hand-written case per route. That way a new route added to PasteWays is covered here automatically.

For each route I cover all three slots. For each slot I open a Menor exercise with 9 and 20 and leave the chosen slot empty, so the expected final contents of the other boxes are known. I focus the empty box, paste mixed text into it, and compare Cajas against the list with only the filtered characters: "1" from "a1b", ">" from "x>y", and "25" from "2 x5", where the blank is also dropped. For Drop the empty box must stay empty. I also assert that Text4, the message box, stays empty. A paste should not trigger any check or message as a side effect. Which text box maps to which casilla has to be picked explicitly: 1 is Text1, 5 is Text3, and the sign slot is Text2.